The MMX kernel sources, tests and benchmarks do not follow one consistent layout. Some short case labels sit on one line with their return and others do not. Some function bodies are on one line. Access specifiers have no indent, include order is off, and some long initializer lists overrun the line width. The code should be brought into line with the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the benchmark file, the pole-zero coefficient array `pair` is a single long line of twelve Q13 values. The `variants` and `kernels` tables in `registerAll` pack several entries per line, and the `kernels` table pads them into loose columns. A formatter pass splits these to fit the column limit. The twelve values go over two lines, aligned column by column. Each variant and each kernel entry gets a line of its own, and the entries stay in the same order. I keep the change purely mechanical: the same values, the same names, the same function pointers. The registered benchmark names and what they measure stay the same.

The same pass touches other files in the same way. It breaks case labels onto their own lines, expands one-line function bodies, indents access specifiers by two spaces, sorts `<random>` before `<string>`, realigns trailing comments, and rewraps long assertions and declarations. It also inserts a space before the call parentheses in the `MixKernels<Source>::mixRamp (*kernels_)(...)` expressions. That looks odd, but it is the formatter's output and it does not change meaning. Doing this by hand instead of running the project's formatter would risk drift, so I reformat whole files. The check is that everything still builds, the kernel variant tests still pass unchanged, and the benchmarks register the same names as before.